The long true-peak detector is the most expensive part of the ceiling stage. For every sample and channel it evaluates all eight phases of the interpolator at full length. Yet phase 8 − p is phase p reversed, so about half of those multiplications repeat work already done. I want the detector to use that symmetry and do roughly half the work, with identical results whatever the block sizes. The tests must still hold the processor to a whole-signal reference. They must also show that the cheaper reading still matches every designed phase, not merely that it agrees with itself.

Today referenceStage evaluates the long interpolator directly. For every phase p from 0 to phases − 1 it sums table[p][k] times detectedAt(c, i − k) over all tapsPerPhase taps, and takes the largest magnitude into peakBetween. Phase 0 is included in that loop, although the class comment says phase 0 is the sample itself. The sample is already counted through peakHere, which reads detectedAt at i − taps / 2. The processor now folds the interpolator, so the reference has to fold too.

The reason is bits. MatchesTheWholeSignalReferenceWhateverTheBlockSizes compares the processor against this reference. A direct 64-tap sum and a folded sum of pair sums round differently in float, so keeping the direct loop would force a looser comparison. That would hide ordering bugs in the SIMD path. So I mirror the folding exactly as the class comment fixes it. For each row, lane l sums the products for j = l, l + 8, l + 16 and l + 24 in that order. The lanes then combine as ((0 + 1) + (2 + 3)) + ((4 + 5) + (6 + 7)).

Rows below 4 multiply x(j) + x(last − j). Rows 4 and up multiply x(j) − x(last − j). Phases 1 to 3 are S + D, phases 5 to 7 are S − D, and phase 4 is S[3] alone. Its difference row would be zero, which is why foldedRows is 7 and not 8. I put this in a small helper, foldedPoints, that takes the folded rows and a callable giving the sample j back. The reference can then feed it detectedAt and a test can feed it a plain array. The helper returns phases 1 to 7 in order.

The helper has to match the processor's reduction, and that part needs care. foldedPeaks forms pairs with evenLanes plus oddLanes, then combines across rows twice more, and finally takes totals[0] ± totals[1]. I have to check that this tree gives each row the same ((0+1)+(2+3))+((4+5)+(6+7)) order, and that the final ± lines up with totals[r] ± totals[r + 4]. If they differ even slightly, the whole-signal test will catch it. That is the point of keeping it exact.

Matching the processor bit for bit only proves the two folded versions agree. It does not prove folding is right. So I add FoldedDetectorReadsEveryDesignedPhase. It draws 20 random windows of tapsPerPhase samples in [−1, 1] with a fixed seed. For phases 1 to 7 it compares foldedPoints against a double-precision direct sum over designTaps, within 2.0e-6. This pins the row layout, the factor of one half, the mirror index 63 − j and the sign pattern in one place. designTaps stays public for this check, even though the processor no longer keeps the per-phase table or tapsByDelay.

In the reference itself, the unused phases constant goes away. designFoldedTaps replaces designTaps there, and I need std::array for the helper's return. The x(last − j) read reaches 63 samples back. That is the same depth the direct loop read, so detectedAt's handling of history before the signal start covers it unchanged. Dropping phase 0 from peakBetween should not change any peak, since the sample is counted in peakHere. If phase 0 is not exactly a delta at taps / 2, the whole-signal test would show it.